The firmware group requirement check only has test coverage for what each firmware type needs of the IO array. Nothing checks the rule that every CRAM group copies the top device's group headers whatever firmware it uses. If the top family leaves out the SECTOR_GROUP_HALF or DC_THREAD_PARAMS settings block, the requirement check should report that same block as missing, in agreement with the group. Add cases that pin this down for non-IO firmware. While in this file, stop the group tests from repeating the same two-sector top setup in several places.

Today the requirement-rule tests build a two-sector TALVIK top description by hand in more than one place. Both CramGroupCheckAgreesWithTheGroup and RegscanGroupCheckAgreesWithTheGroup set up a TK_GROUP_SPEC with ARRAY_COUNT and ARRAY_TYPE of [2, 1] and [2, 2], CNOC addresses, a BROW_SIZE of 12 and a BROW_FRAME_SIZE of 1. Each then splices TK_COMP_FRAME_HDR_BLOCK_TEXT in before the last closing brace of the family text. The copies are identical. I want one small helper, two_sector_top, that returns the family text and the device text as a pair. Each loop can then bind them with a structured binding. That keeps the two tests in step if the layout ever changes.

The real gap is in FirmwareGroupCheckAgreesWithTheGroup. Its cases only vary the firmware type and whether an IO_ARRAY block exists with some parameters. For UIB and no firmware they expect an empty report, because that firmware counts frames per block and never reads the IO array. But a group also copies the top's group headers no matter what firmware it has. So a top missing SECTOR_GROUP_HALF or DC_THREAD_PARAMS should fail both the group build and the requirement check, for any firmware. Nothing exercises that yet.

To express it I add an omit_blocks set to FW_GROUP_CASE. It defaults to empty so the existing aggregate initialisers stay valid. The test copies it into spec.omit_blocks before building the family text. This assumes TK_GROUP_SPEC has, or gets, an omit_blocks member that drops the named settings blocks from the generated top text. That helper lives elsewhere and needs a check or an edit. The new cases use ORBEX_TK_UIB_FW with no IO array, so the only thing wrong is the missing header block. The expected reports are "settings block SECTOR_GROUP_HALF" and "settings block DC_THREAD_PARAMS". I need to confirm that the checker really phrases a missing settings block that way and that the test compares strings exactly.

I choose UIB firmware rather than the IO-array firmware on purpose. With IO firmware, an IO-array complaint might appear first and hide whether the header rule holds independently. Using firmware that needs nothing extra shows the header requirement is not tied to firmware type. I omit one block per case so each report names exactly one block. If I dropped both at once, the test would depend on which one the checker reports first.

I don't reuse two_sector_top in the firmware test, because that test builds its own spec with default sector arguments plus CNT_FW and IO_ARRAY blocks. Forcing it through the helper would need extra parameters and would blur what the helper is for. The helper stays small and serves only the two tests that truly share the layout. I also add the set header for the new member.

What the new cases must pin down is agreement. For each omitted header, the group build must fail and the requirement check must name the same settings block. The existing cases, now with an empty omit set, must keep their current outcomes. The CRAM and regscan group tests must still pass unchanged after switching to the helper, since the generated texts are identical.